The printer application refuses PDF documents with document-format-not-supported, so clients and driverless CUPS queues that send PDFs cannot print them. It should accept and print PDFs. The number of pages printed from one PDF should be capped, and the page count read from the renderer's report must not be fooled by the document's own metadata, such as a title that contains text shaped like a page count.

Today the application prints only JPEG, PNG, PWG and Apple raster. Anything else, PDF included, is refused up front. To print a PDF I first need its page count, and I will take that from pdfinfo's text report, which has a "Pages:" line. The catch is that the report prints the document's title and author before that line, and those are the client's own text. A title can embed a newline followed by "Pages: 900". A "first match" scan would then print far too many pages. So the parser keeps the last line that begins with "Pages:", because pdfinfo's own line follows the metadata. The parser takes explicit bounds and a length rather than relying on NUL termination, so the fuzzer can feed it raw bytes.

Edge cases: spaces after the key, a trailing CR, and a final line with no newline. A value of 0, a value above the limit, or digits followed by junk must give 0. A line that merely contains "Pages:" somewhere other than its start must not count. A huge digit string must not overflow, so accumulation stops once the value exceeds the limit. Tests should cover each of these, including exactly the limit (500) and one past it (501). The fuzzer should also check that the result stays within 0 to limit. The header comment, the filter registration and the supported-format list all need to mention PDF. The integration test that expects PDF to be refused must switch to PostScript.